The include layout is muddled. Low-level pieces such as app state, logging and prompting sit under "app". Generic helpers such as path handling, leading-number parsing and blank trimming are scattered across store and controls. Keep-settings code gets pulled in indirectly. These should be reorganised into clearer layers so that each module states its dependencies honestly.

This file currently pulls AppState, Logging and Prompter from an app folder and Paths from the store folder. None of them is really application-level or storage-specific. They are foundation and utility code that dialogs, the main window, legacy import and exchange all lean on. I am moving the first three under base and the path helpers under util, in the same way LeadingNumber and TrimBlanks go to util. That makes the direction of dependencies readable.

Keeping forwarding headers at the old locations would be the cheaper route, but it leaves two names for one thing. So every includer gets updated directly. That includes the moved Paths source and shared headers that re-export Prompter.

This file also calls keep-settings code. I want it to include the dialogs KeepSettings header explicitly rather than rely on a transitive include, which probably came through SettingsStore. It likely no longer arrives that way, since the history source drops SettingsStore and adds KeepSettings. There is no behaviour change, so the test is simply that a clean build succeeds with no stale include paths left.